Several source files no longer match the project's formatting style. Many lines run wider than the agreed column width, which makes side-by-side review and narrow editor windows awkward, and running the formatter over the tree produces a pile of unrelated whitespace noise that gets mixed into real changes. In the song-list and cover-loading code, signatures, calls and one-line accessors need rewrapping to the narrower width. The goal is for the formatter to leave every file untouched, with no change in behaviour anywhere, so later changes show only their real edits.

In this file the song-list and cover code has several lines past the width we now want. `TSongList::selected()` is a one-liner carrying the whole conditional. The `sortedNames` call in `listSongEntries` passes a lambda inline. The `decodePictures` signature wraps at an odd point. The `workers` computation and both `covers.addTextureMaterial` calls in `registerCoverMaterials` also run long. Nothing here is wrong in behaviour. The code was formatted for a wider limit, probably an older formatter setting, so running the current formatter rewrites these lines. I apply the formatter's output instead of hand-wrapping. Hand-wrapping would just be overwritten on the next run and would keep the noise going.

The result is mechanical. `selected()` becomes a braced body. The `sortedNames` arguments move to a continuation line, which is the formatter's usual layout when a lambda sits among the arguments. The `decodePictures` parameters are split after `files`. The `std::max`/`std::min` expression goes onto its own indented line. The `addTextureMaterial` arguments break where they fit. I leave the tokens exactly as they are: the `static_cast<std::size_t>(m_index)` guard behind `m_index >= 0`, the `Unreadable::Throw` argument, the `fallbacks > 0` condition, and the `std::move(pictures[i])`. Since only whitespace changes, the threading and fallback logic keep their current behaviour.

The same run touches other files, and I keep all of it in one change so the tree ends up consistent. The material setters such as `setDiffuse` get expanded into multi-line bodies. `addTextureMaterial`'s declaration and the `material()`/`child()` accessors are rewrapped. The nested conditional in `MemoryStream::seek` is re-indented. One call in `TdeSubStream::read` actually gets joined onto fewer lines. There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter pass over the tree produces no further changes.